The PDF manual comes out hard to read. Window screenshots smaller than the text width print at their own size, so their lettering is tiny. Long tables that run onto a second page lose their header row there. Columns are not sized to their contents, so a column of short names can take far more room than it needs. The pages should also carry a number at the foot. Wanted: every figure spans the full text width, table headers repeat on each page, columns fit their words, and every page is numbered.

Today the manual is built as a QTextDocument from Markdown. FitImages gives each figure a width of the smaller of its own pixel width and kTextWidth, and ShrinkCodeBlocks sets code to 7 pt. The whole document then goes to QPdfWriter through document.print. The result is that a small dialog screenshot keeps its pixel width and prints shrunken. print also lays out its own copy on its own page geometry, so I have no direct control over where pages break or how a figure's width maps to paper. Tables get whatever format the Markdown importer gives them: no header row count and no column constraints.

The figure part is simple. Every figure gets exactly kTextWidth, with its height following the image's aspect. That only means the text width on paper if the document is laid out on pages of exactly that size. So I set the document margin to 0 and the page size to kTextWidth by a page height taken from the A4 height less both 18 mm margins. I express the margin and the units-per-millimetre as named constants so the writer's margins and the layout use the same numbers.

Since I now control the page size, I paint the pages myself instead of calling print. For each page of document.pageCount(), I scale the painter by writer.width() / kTextWidth. The writer's width is the printable width inside the margins at 300 dpi, so this maps the text block onto it. I then translate up by page × page height, clip to that band, and draw through documentLayout()->draw with a matching PaintContext clip. Without the clip, lines from the next page would bleed into the bottom of this one. I call writer.newPage() only before the second and later pages.

For the page number, I reserve a strip at the bottom of the text block, about 8 mm, by taking it off the layout's page height. After restoring the painter I draw the number there, right and bottom aligned. Drawing it after the restore, in the writer's own units, keeps the document's default font at its point size instead of scaling it twice.

For tables, I walk the blocks, collect each distinct QTextTable through QTextCursor::currentTable, and skip tables already seen, since every cell block reports the same table. I set a header row count of 1 (a GitHub Markdown table always has a header row), a 100 % width, and VariableLength constraints for every column, so that Qt sizes columns by their content. A table nested inside a cell would reach currentTable as its innermost table. That probably does not occur in the manual, but collecting by pointer copes with it anyway.

The tail of WriteManualPdf, which checks that the file starts with "%PDF-", stays and still guards the result. A test should keep that check, confirm that a manual long enough for several pages produces a PDF, and ideally check that a small image's format width ends up as the full text width and that a table's format reports one header row with variable column widths. I also need to look at whether anything else relied on print's defaults, such as its own page numbering, so that the numbers do not appear twice.